When a data type map is applied to a value, the engine works out again for every row, and on every value, which components the row takes where it holds. For rows with a join, that means looping over the join's tests each time. This mask never changes once the maps are loaded. It should be worked out once, and the results must stay exactly as they are today.

In Engine::apply_value_map, each held row computes a bit from row.field when the field is within the first 32, and ORs it into taken. If the row has a join, it also scans row.join for 'A' tests with an empty segment, no sub_component and a component within the first 32, and adds those bits, so XTN.1 beside XTN.4 counts as taken. All of this depends only on the row. So I'll compute it once in Maps::finish, next to as_before, and keep it in a new uint32_t takes on Row. The hot loop then only does taken |= row.takes. The refused path still needs the row's own field bit alone, not the join's bits, so I'll compute that inline there with the same under-32 guard. Both guards rely on unsigned wraparound: field 0 minus 1 fails the test, exactly as it does today.

A test should pin that taken and refused masks stay unchanged. One case is a row with a join reading several components, another is a row whose field is past 32, and a third checks that refusal marks only the row's own field. Rows that finish visits after copying maps also need a look, so that takes is set wherever as_before is.